Today a proposal holds only one signature. Signing it again replaces the signature file beside it (NAME.Ofertis.p7s), and the record of the proposal gives a single signature line. Several people often have to sign the same proposal, so a second signer should be able to add their signature to the existing one. The record should then list every signer. Signing should also be refused when the computer's clock is clearly wrong, because a bad clock gives a misleading signing time.

Right now `Record` reads the held bytes with `BytesHeld` and hands them to `SignatureVerifier::ForRecord`, which returns one line and a valid flag. Nothing outside the record can ask what the signature beside the file actually says. That is why the command and the window cannot tell whether an existing signature covers the current bytes, and so cannot decide to co-sign. I'll expose `CurrentSignature()`, which returns an optional `Verification`. It returns nothing when there is no .p7s beside the file. When the bytes can't be read or the signature file can't be read, it returns a `Verification` with no signers and the reason in `detail`. Otherwise it verifies with `VerifyRequest::With(Signature())`. `Record` is then built from this: one line per signer, with changed-content and invalid cases worded separately, and a fallback line when there are no signers at all. `signatureValid` comes from `Covers()`.

`Sign` gains a trailing `cosign` flag that defaults to false, so existing callers still get a replacement signature. With the flag set, one signer is appended and the file is never replaced. The caller decides from `CurrentSignature()->Covers()`, and the flag's comment says the existing signature must cover these bytes. The clock check comes first: a clock earlier than the certificate's notBefore, or earlier than the file's last save, is refused as `ClockWrong`. Because the header only gains a forward-declared `Verification`, callers probably need to include "sign/Verification.h". Tests should check three things: a co-signature leaves both signers in the .p7s and in the record lines; a changed file yields no signer with `detail` set; and a clock set too early is refused before anything is written.